A few pack-progress tests carry lines that run past the project's column limit, so they wrap badly and the formatting check flags them. One failure message, "asked on after the stop", is also hard to understand. The tests should fit the limit and keep checking exactly what they check now. Failure messages should say plainly what went wrong, so that someone reading a red test can tell what happened.

In AStopAtAnyStepLeavesNoTargetAndNoTemporaryFolder, the check that progress.calls.size() equals step + 1 reports "asked on after the stop". That phrase is garbled. The check exists to catch the packer carrying on after a stop, so I'll reword the message to "went on after a stop". The check in AnUnreadableWaveInTheMiddleLeavesNothing looks for "waves/f0000-v02.wav: " in GetError() and streams the whole error on the same long line. I'll move the streamed part onto its own continuation line.

In AFailedWritePartWayLeavesNothing, the passes loop has a trailing comment explaining the six files (four waves, coded.bin, database.txt). That comment pushes the line too far. I'll make it a full sentence above the loop instead of shortening or dropping it, because the count of 6 means nothing without it. Raising the column limit or switching the formatter off for these tests would avoid the edits, but it would leave the style uneven.

The companion test file gets the same treatment. Long WriteWave and execl calls get a named local for the size or the path. The Ctrl-C assert message becomes shorter too, so it probably needs a check that dropping the error text from that message still leaves enough to diagnose a failure.

No condition, bound or expected value changes here, only message text and layout. So nothing new needs pinning down: the suite should behave as before, and the formatter check should come back clean.